Several test files each carry their own copy of two helpers. One computes the axial wavenumber with a nonnegative imaginary part. The other rescales a 2-port, two-helicity S-matrix by the square root of each mode's flux so that unitarity can be checked. The copies differ only in their signatures and have to be kept in step by hand. The wanted result is a single shared definition of each helper that the layer-stack, interface and Fresnel tests all use. The numerical checks and their tolerances should stay exactly as they are.

Right now the layer-stack test defines a local axial(k, q), taking k and a QPair, and builds the flux-scaled 4×4 matrix inline. It uses a lambda f(medium, p), calls joined(s->first[0]), and runs a double loop that multiplies each row by the outgoing mode's root flux and divides each column by the incoming one's. Rows 0–1 belong to medium 1 and the others to medium 0; for columns it is the reverse. The interface test has a near-identical flux_scaled function, and the Fresnel test repeats the same loop plus a one-q axial. Three copies of an index-sensitive loop invite a silent mismatch.

I plan to put both pieces in the shared smatrix test header under quorix_test::smatrix. There, axial takes two transverse components, with the second defaulting to zero so the Fresnel caller can pass one q. flux_scaled takes a precomputed 2×2 table of root fluxes indexed [medium][helicity], with medium 0 as the lower port. A callback would also work, but each caller computes flux differently. Fresnel uses stored kzs; the others derive them from axial, and the layer stack picks the first and last media. A plain table keeps the helper independent of those details. The header also needs <array> and <complex>.

In this file, I keep a thin local axial wrapper over the QPair so existing call sites stay untouched. The lossless check then fills root_flux for media 0 and ks.size()-1 and passes it in. The identity residual bound of 1e-13 for both axes 0 and 2 stays as it is. That test already pins the behaviour down: if the shared helper got the row or column index mapping wrong, unitarity would fail.